Holding O or I for a full second currently shows only a notice saying session archives are not available yet. The hold should open a file chooser instead: O to save the whole session to a zip archive, I to load one back. A short press should still do nothing, so users can save and restore sessions without triggering them by accident.

Today a completed hold on O or I ends up in chooseSessionArchiveToSave or chooseSessionArchiveToLoad. All they do is set a status of kind 1 and show an error-style toast, which is what the current test checks. I want each command to open a real juce::FileChooser. The editor has to keep that chooser alive until its async result arrives, so it needs an owned member per direction, held in a std::unique_ptr and reset when the result comes. The result callback calls saveSessionArchive or loadSessionArchive. Tests call those directly, because a native dialog cannot be driven from a test. They are built on new session JSON builders and appliers for the global state and the per-loop UI state. A default archive name is needed too, and it differs between the standalone build and the plug-in.

The test should pin the hold timing and the routing. A 0.5-second hold on I leaves the hold action at none and opens no load chooser. A 1.0-second hold on O creates the save chooser but not the load chooser. A 1.0-second hold on uppercase I then opens the load chooser, which shows that the uppercase key opens it too. Public getters for the pending choosers let the test check this without opening any dialog.